Queries should resolve a column to a source table field whatever the case of the name, the way SQL identifiers are normally matched. Both source lookup and column verification should agree on this. Separately, combining condition trees misbehaves at the edges. A part that becomes the whole tree keeps a stale parent link. Combining with an empty part probably yields a binary node with an empty side. Both make later tree walks unreliable for WHERE and join filters. The combined tree should be well formed in every case.

`FindColumnSource` and `VerifyExpressionFieldData` both call `GetPhysicalFieldDefinitionForFieldName` on the cursor to decide whether a table owns a column. I want that match to be explicitly case-insensitive and not depend on how the cursor's name lookup treats case. So I'll add a free helper, `FindPhysicalField`, and declare it in the header so other query code can share it. It walks field numbers from 1 up to `GetPhysicalFieldCount()`, fills the definition with `GetPhysicalFieldDefinition`, and compares names with `AnsiSameText`. When nothing matches, def just holds whatever the last field was. That is harmless here: `FindColumnSource` moves on to the next source table and verification returns false, neither reading it. An empty table simply yields false. When there is a match, `FieldNumber` and `DataType` come from that definition exactly as before.

`JoinTrees` has two gaps. If existing is null it hands back part unchanged. But part may have come out of a larger tree, such as an ON or WHERE condition, so its Parent still points into that tree. Anything climbing parents from the new root would wander into the old one, so I'll clear Parent before returning it. If part is null, the code still allocates a binary AND/OR node, probably with one empty child. Returning existing unchanged is the right answer there, and it also covers both being null. I'm keeping the join in this helper rather than guarding each caller, since callers such as `AddTempScanTokens` probably pass possibly-empty parts freely.

Tests should cover a column written in different case from the field name. It should resolve to the right table, with `FieldNumber` and `DataType` set. An unknown column should still fail verification. For `JoinTrees`, a null part should return existing itself. A null existing should return part with a null Parent, and two nulls should give null.